Two things about how serial ports are named need tidying. The "COM" name is spelled out in more than one place: the probe entry text builds it by hand, and the Linux sysfs code keeps its own copy of the prefix. Those could drift apart. Separately, the helper that takes the part of a device instance ID before the first backslash lives with the port entry code under a name that only describes the string handling. I want one shared definition of a port's name and a device-ID helper whose name says what it returns, with the existing behaviour kept exactly.

Right now `probeEntry` returns "COM" joined to the decimal port number. The sysfs scan builds its names separately from `kPortPrefix`, which sits in that file's anonymous namespace. The port entry source also holds `textBeforeBackslash`. It takes a string_view and returns the text up to the first backslash, or an empty string when there is none. Its only job is to pull the enumerator, such as "USB" or "ACPI", out of a device instance ID, so it sits in the wrong module under a mechanical name.

For naming, I'll add `portName(int)` to the port entry source, built from `kPortPrefix` moved somewhere shared, probably the port entry header. `probeEntry` becomes a call to it. The sysfs code, which is being turned into a plain `readSysfsPorts` that returns `SysfsPort` records, will include the port entry header and call `portName(number)` as well. Then "COM" is written down once. I could simply make the sysfs side call `probeEntry`, but a probe entry is a list entry that happens to equal the name today. Tying the two together would hide that they mean different things.

For the device ID, I'm moving the function into its own header, deviceid.h, under the name `enumeratorOfDeviceId`. The alternative is to keep `textBeforeBackslash` and add a wrapper, but that leaves two names for one thing. Behaviour must not change. A USB instance ID yields "USB", an ACPI one yields "ACPI", and "HTREE" with no backslash yields an empty string. A leading backslash also gives an empty string, an empty ID gives an empty string, and "ROOT\" with a trailing backslash gives "ROOT". Any callers of the old name need a look and need switching over.

The tests should fix these points. The parameterised suite gets renamed to `EnumeratorOfDeviceId` and keeps all six cases with the same expected values. In `GiveBackTheirNumber`, the name now comes from `portName`, and the test checks that it still equals "COM" plus the number for 1, 3, 9, 10, 16, 99, 100 and 256. It also checks that `probeEntry` matches it and that `portNumberOfEntry` round-trips through both the probe entry and the inventory entry. That way a change to the prefix shows up in one place, not as a silent mismatch.